The run settings hold the description-image mode, the failed-image handling and the package format as bare integers. Callers and tests have to remember what the numbers mean: 0, 1 or 2 for image mode, 1, 2 or 3 for failure handling, 4 or 5 for the format. Nothing stops a wrong number, or one option's value passed where another's belongs, from compiling. I want each of these options to carry a named set of values the compiler checks, so comparisons like "is this the 4.X layout" read plainly. The package test and every other user of the settings should be brought along.

Today `app::Settings` stores `desc_image_mode`, `desc_image_failure` and `package_format` as ints, and the meaning of each value lives only in comments. The package test reads `GetParam()` as an int format and compares it to 4 in two places, to pick the radio button and to decide whether there is one header record or three, and passes it as an int to `ColumnOf` and on to `convert::PackageColumns`. It fills settings with `desc_image_mode = 1` and `desc_image_failure = 3`. Nothing ties those literals to what they mean.

I'm giving each option its own scoped enum in the settings header. The image mode has off, all and marketplace-only. The failure and format enums keep the settings file's own numbers, with a not-set zero, so a cast from the stored value stays meaningful. I considered keeping ints and adding named constants. That would still let a failure value slip into the format field, and scoped enums rule that out. Because `PackageFormat` has k4X = 4 and k5X = 5, the test can keep its int parameter list and `static_cast` `GetParam()`. That avoids rewriting the instantiation. `ColumnOf` and the other helpers now take `app::PackageFormat`, and every `== 4` becomes `== app::PackageFormat::k4X`.

Everything else that takes a format or reads these fields has to follow. That covers `PackageColumns`, `WritePackageFile`, `BuildPackageRow`, `DownloadMainImages`, the default settings in the shared test fixtures, and the command-line flag mapping, which now turns 4 and 5 into the enum. There is one edge case: a not-set format must still behave like 5.X and a not-set failure like keep, so the code that branches on these probably needs a look. The tests should still pin the same outcomes: header count 1 versus 3, and the column positions per layout, in both parameterised formats.